Replaying a recording whose path names a FIFO, a device such as /dev/zero, or a directory does not fail cleanly. Today the file is opened and read without checks, so a pipe can block waiting for a writer and an endless device is read for ever. Such paths should be refused at once with a clear "can't read <path>: reason" message. A missing file should still report "can't open <path>: reason".

Right now Recording::read calls fopen and then loops fread into a string until end of file. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so the string grows without limit. A directory only fails inside the read loop, and the message then is a bare "can't read path" with no reason attached. I'd rather not add stat checks here, because another file-reading helper in the project, AtomicFile::read, probably already refuses anything that is not a regular file and applies a size limit. I'll call it with a new Recording::MAX_FILE_SIZE of 1L << 30. Its failure kind decides the wording: CANNOT_OPEN gives "can't open ", and anything else gives "can't read ". Both messages end with ": " and the reason. I still need to check that AtomicFile opens without blocking on a FIFO.

The test should cover four cases: a missing file, a mkfifo pipe, a symlink to /dev/zero, and the directory itself. For each it checks that read returns false and that the problem text starts with the exact prefix, the path and ": ". Afterwards it removes the pipe and the symlink.